Writing values to a large profile file is slow: every key that gets added makes the whole file's index be rebuilt, so a batch of many writes costs far more than it should. Adding a key should be cheap. Lookups should still return the first matching line, and a new key should land at the end of its section's first block, ahead of any blank separator lines.

Right now the file is held as a vector of Line records, and each record copies its upper-cased section and key. keyIndex_ maps section, NUL, key to a vector position. Reindex also files the first header of each section under a "\x01" pseudo-key. Inserting a line anywhere but the end shifts every later position, so the index has to be rebuilt across all lines. Keeping the vector and only patching the positions past the insertion point would still be linear work per write. I'd rather keep the text in a std::list and index by iterator, because list iterators stay valid when other lines are inserted. The per-line section and key copies then go away, and Find returns the string itself.

Instead of the header pseudo-key, I'll keep sectionEnd_. It records, for each section, the last non-blank line of its first block, or the header when that block has nothing else. Comment lines move that end forward and blank lines don't, so a new key goes before the trailing blanks. A repeated header starts a later block that must not move the end. Parse rebuilds both maps, a missing file clears everything through one Clear, and the write path probably needs reworking. It should insert after sectionEnd_, record the new key, move the end forward, and append new sections at the file's end. Tests should cover:
- a key added before a blank separator,
- a section repeated later in the file,
- a duplicate key where the first one wins,
- lookups that stay correct after several inserts in one batch.